The command-line tool can only ask questions whose typed answer is echoed on screen. That is no good for a password, for example when a new servers command needs credentials. We need a way to prompt for a secret without showing what is typed. Answers typed with Windows-style line ends should also come back without a trailing carriage return.

Right now Terminal::ask writes the question and hint to the error stream and then reads characters with fgetc until EOF or '\n'. It has no way to hide input, and a line ending in "\r\n" keeps the '\r'. I'll move that loop into a readLine member that also drops a single trailing '\r'. Then ask and a new askSecret can share it. For askSecret I considered taking a "hidden" flag on ask. I'd rather not, because the secret prompt has no hint and needs its own newline handling. Hiding happens through a new platform helper, setTerminalEcho. It toggles ECHO through termios and returns false when the stream is not a tty or the mode can't be set. I only restore echo when turning it off succeeded, so piped input still works and the terminal isn't touched. Echo is off, so the user's Enter never prints, and askSecret writes a newline to the error stream itself.

The header and the platform declaration both need the new entries. Tests should cover readLine stripping '\r' and returning "" at EOF. They should also cover askSecret with a non-tty input stream: it returns the line unchanged and writes the prompt followed by a newline to err.